A failed vault save now restores the in-memory document to the file's contents. When another change's save fails while a sync run is waiting on the network, that restore also undoes the revision the run pulled and the remote items it merged. The run then carries on against state that no longer matches. Sync should stop in that case and leave the next run to start cleanly from the file.

Today `VaultSync::run` pulls from `m_file.doc()->revision`, awaits the result, and only checks `stillCurrent(epoch, account)` before merging. It does the same after each push. That check catches a lock or an account switch. It does not catch the document being put back to the file's state by a failed save somewhere else, which is what the new revert handling does. After such a revert, the revision the run pulled from and whatever `applyRemote` merged are gone. Pushing or merging further would rest on a base the document no longer has. I plan to read `m_file.generation()` at the start of the run and to use a small `current` lambda that checks both `stillCurrent` and an unchanged generation. That lambda replaces the bare `stillCurrent` check after the pull and after every push. I am assuming the generation changes on a revert, which still needs a look in `VaultFile`. The alternative would be to recompute or patch the run's state after a revert, but that is fragile. Stopping and letting the next run pull again from the file's revision is simpler and always consistent.

Near the end, the run's own `m_file.save()` can also fail. Then the merge and the pulled revision are reverted with everything else. That is acceptable, since the next run pulls and merges them again, and I will note it in a comment. The `current` lambda is named the same as the local `VaultDocument &current` inside the push loop. That name shadows the lambda within that block, so I need to make sure it still compiles cleanly. A test should show that a revert during the pull, or between pushes, makes `run` return false without touching the document or the revision.